The board simulator's control channel has no way to stage the machine's physical surroundings. Home and limit switches, homing travel, a probe, spindle load, and a low-RPM condition for threading cannot be set. To test homing, probing and threading against the simulator, I want control words for these: switch, home-travel, probe, spindle-load and thread-rpm-low. Status should also report their current state.

Today the control command header defines ControlOp verbs only for faults, delays, input levels, recording, status and quit. ControlCommand holds only an unsigned number, a signed value, an on flag and text. None of these can carry a motor's signed step position, which side of it a switch trips on, or a fractional load factor. I'll add ops for switch, the off form of switch, home-travel, probe, probe off, spindle-load and thread-rpm-low. For a switch or probe, the motor goes in number, and the new position field holds the signed position. Switch gets a SwitchRole, taken from BoardSim.h, which is why that include is needed. Probe's below/above reuses the on flag. Spindle-load gets a double factor that defaults to 1.0.

The parser needs a signed reader. It must reject a leading plus sign and a doubled minus, and it must accept INT32_MIN. The factor must be plain digits with an optional dot, capped at 10. Execution will route the new ops to a machine handler, and status will append the machine's state. Tests should pin down the int32 bounds at both ends, "1." parsing as a factor, motor 4 being refused, and trailing junk after "off" being rejected.